The shell tests have grown repetitive. Fixtures hand-roll the same pixel painting, colour reads and file reads, and several tests check overlapping behaviour. I want the suite trimmed to shared test helpers and fewer, combined cases, with the same behaviour still covered, so it stays easy to read and extend.

The frame-pacing fixture builds its world by making two SDL_Rect values, one for the ground and one for the ledge, and calling SDL_FillRect on each. The ground rect is written with a width and height (kWorldW, and kWorldH - kFloorTop), and the ledge is 30 rows tall. The hero-move tests already paint with corner coordinates through paint(x0, y0, x1, y1). So this fixture is the odd one out and repeats SDL boilerplate that the support code probably covers. I plan to call paintRect with the world surface, both corners and kRock instead.

The care point is turning sizes into far corners. The ground runs from kFloorTop to kWorldH, and the ledge from kLedgeTop to kLedgeTop + 30, both across the full width. I still need to confirm that paintRect treats the far corner as exclusive, the way SDL_FillRect's width and height do. Otherwise the fill gains a row and a column and the collision surface shifts. No test needs changing here. The existing frame-pacing tests should pass unchanged, since the painted pixels, the borrowed levels[0].collisionImage and the restore logic all stay the same.